The updater never checks for updates or downloads them, and it has no background loop that checks again later. That code is wanted now. It needs to build package paths and report an unusable download location exactly the way the pending-update code already does.

Today JoinPath sits in this file's anonymous namespace, so the update-check and download code cannot reach it. BIsUpdatePending also looks up the location itself. It calls GetDownloadLocation(m_eUniverse). If the result is not usable, it formats "Failed to determine download location for universe %d" and calls SetUpdateError non-fatally before returning false. The check code needs the same path joining and the same location lookup with the same error. Copying either would let the two drift apart.

So I give JoinPath external linkage and declare it in the header. The rest of the helpers stay in the anonymous namespace. I must make sure no other source file keeps its own JoinPath, or the names will clash. I also move the location lookup and its error report into one member that fills a DownloadLocation_t and returns whether it is usable. BIsUpdatePending then just returns false when that member fails. A test should confirm that an unusable universe still makes BIsUpdatePending return false with the same error text and the same non-fatal flag.